The OBJ import fuzz target requires ImportOBJFrom to return 1 on every input, including inputs that produce no mesh descriptor at all. An import that registers nothing should not count as success. The harness should instead require the result to be 1 exactly when at least one descriptor was registered, and 0 otherwise. That way it catches both false successes and false failures.

Right now the harness calls ImportOBJFrom(in, "fuzz.obj") and checks that it returns 1 before it looks at any registered piece. It then counts the registered pieces by calling FindIndexedClass with a running index until it gets null. The up-front check means any input that yields zero pieces must still report success. That clashes with wanting the return value to mean "something was imported", and the import code probably changes alongside this to return 0 when nothing is made. I store the result and check it only once pieces is known: result must equal 1 if pieces > 0 and 0 otherwise.

Checking result == 1 alone would reject valid empty inputs. Checking result != 0 would miss a wrong value on empty inputs. An exact equality pins down both directions. The check goes before the registry-size comparison. Those later checks on class_registry.size() and on each descriptor stay the same. The header comment needs a sentence saying that the result is 1 exactly when a descriptor was registered.